POV-Ray export of a mesh writes its include files even when a vertex, radius or colour is not a finite number. POV-Ray cannot read "nan", so the export breaks silently. Such a file should not be written, and the user should be told which file was skipped and why.

Facetry has three private writers, writeFilledInclude, writeLinesInclude and writePointsInclude. Each streams its part of the scene to an ostream, and nothing decides beforehand whether that part can be read back. A nan coordinate or radius ends up in the file as text POV-Ray rejects. I could make each writer return false partway through, but that leaves a half-written file and mixes checking with formatting. Instead I pair each writer with a method that returns the reason its file must not be written, or "" when it can be. The export then asks first and writes only the files that pass.

The reasons build on nonFiniteVertex and Scenelet::nonFinitePovRayValue, which names a non-finite radius or diffuse colour of a style. There is an edge case for lines. Only vertices on an edge go into "lines.inc", so an isolated nan vertex must not block that file. For the points and filled includes I probably check every vertex. I still need to look at how the export caller collects the reasons for exportSelectedToPovRay's message. A test should check three things: a nan vertex blocks the filled include, an isolated one leaves lines alone, and a finite mesh gets "" for all three.